After a push draws the long sides of a thin grid with free edges inwards, inverting points on the image's border sometimes fails. The deformed border lies on the outer edge of the ring's thin cells. Rounding can then put a point just outside every triangle, and InvertPoint returns (0, 0) as if the point had missed the mesh. Every point of the rectangle should invert to a real undeformed position, whether the grid is tall or wide.

Right now Search tries the remembered cell, then the candidate triangles from the overlaps index, then the unbounded ones. If no triangle's test accepts the point, it returns false, and InvertPoint gives (0, 0). Once an edge has moved inwards, the ring's cells become very thin. A point exactly on the rectangle's border can then come out with a slightly negative barycentric coordinate in every triangle, so it falls between them. I don't want to loosen TestIndexed itself, because that would change which triangle wins where the mesh folds. Instead I'll add a fallback, NearestWithinRounding, that runs only when every exact test has failed. It goes over the same candidates and unbounded triangles and solves s and t for each. It skips NaN results and measures how far outside the point lies as max(-s, -t, s+t-1). It keeps the smallest of these, but only at or below a tolerance of a quarter of GridOverlaps::kWiden. That way any point it accepts is still listed for that triangle by the widened-box index. Ties go to the lower index so the answer is deterministic. On a hit it sets the lookup state and found_, then returns the undeformed position from that s and t.

The header comment on InvertPoint should say that (0, 0) now means no triangle, not even within rounding. The test builds a thin 52×52 grid with a 1250:25 aspect and pushes a long path down its middle. It then inverts 1250 points along each long side, in both tall and wide orientations, and expects none to come back as (0, 0).